When memory runs out while "OK" in the global tuning panel retunes the ranks and saves the new pitch, the settings file can lose what else it holds. In the standalone program that file also keeps the audio device setup and the organ's saved state, which can be far larger than the memory left. The save must not wipe or truncate those entries: the file should keep what it held, no exception may reach the message loop, the panel still closes, and the pipes follow at the new pitch once memory returns.

The existing test for "OK" without memory only covers the engine side. It checks that nothing throws, that global.tuningFrequency becomes 415, that the panel closes, and that the regeneration timer later makes the missing pipes. Saving the tuning goes through a PropertiesFile that shares its application name, ".settings" suffix and "~/.config" folder with the standalone program. So the tuning is written into the same file that holds the standalone's "audioSetup" and "filterState". I think the save path probably reloads that file before writing. When the reload fails for lack of memory, the properties are probably left empty or partial, and the save then writes back only the tuning, silently dropping the device setup and the organ's state. That is worse than failing to store the tuning, because the user loses their whole session.

I prefer to leave the file as it was over trying to merge whatever was read. If the existing contents cannot be fully read back, writing anything would lose data. Losing the new frequency is acceptable: it stays in the engine for this session. The production save code still needs a look to find where the read can fail quietly and to stop the write in that case, while still catching the failure so nothing reaches the message loop.

The test has to pin down that this case really happens. I will write a realistic standalone file first: a DEVICESETUP string plus the base64 of processor.getStateInformation. I will assert that the save succeeds and that the file is larger than 4096 bytes, so reading it back needs more than the memory allowed. After the panel closes, I will reopen the file and expect "filterState" to equal what was stored. The existing checks on the pipes being regenerated stay in place.